Configuring speech for a language makes the engine list every system voice first. With speech-dispatcher, a listing can take the daemon up to a second, and the daemon answers nobody while it lists, so the first words wait on it. When no specific voice is requested and no voice list exists yet, speech should start at once. It should use a voice suited to the language and the person's locale, and use the ranking once a list exists.

Today `configure` sets the mapped rate and then always calls `supported_voices()`, which asks the facade for every voice, ranks them by priority and by `locale_closeness` to `person_locale_`, and picks the best one for the language. Against speech-dispatcher that listing is the slow part. The facade can tell whether it already has a list, so when it has none and no voice id was requested, I ask the synthesizer to choose by language instead. If the facade cannot set a language, I fall back to listing. A requested voice still needs the list, to check it fits.

The tag has to match what the ranking would choose first. I use the language's code, and for an undecided language I use Spanish only if the person speaks it, else English. The region is the person's own when their language matches the code and their locale names a region, else "ES" or "US", written in upper case. I expose `language_tag` in the header and move the ranking into a helper so the two can share pieces. Tests should pin down the tag for the locale cases (en_GB, empty, C, a `@euro` suffix, French) and check three things: with no list, configure only sets the language; a requested voice still lists; and once a list exists, configure sets a voice by name without listing again.